The main window class and its dialogs still have opaque names: TForm1, TForm3, TfrmAbout, TfrmSuffix. They say nothing about what each window does, which makes the UI code hard to read. Give the main window and its dialogs names that describe their purpose. Nothing the user sees should change.

The run host keeps a reference to the uic-generated Ui::TForm1, forward-declared in the Ui namespace. It reads the window's controls through that reference while a sort runs. FileListPanel and WindowScanHost hold the same kind of reference, and the window itself owns a std::unique_ptr<Ui::TForm1>. The name is opaque, so I'm renaming the main window class and its form to MainWindow. Dialogs get descriptive names at the same time, for example FolderPickerDialog, AboutDialog and TypeEntryDialog.

The generated class name comes from the form file's top-level class. So renaming the .ui form probably also renames the generated header to ui_MainWindow.h. Every includer has to switch to that header, and every Ui::TForm1 forward declaration and reference has to follow. In this header that means the forward declaration, the constructor parameter and m_ui. The build files probably need the file renames too. Behaviour doesn't change, so a clean build and the existing tests passing is the check I need.